The packed-launcher format constants are duplicated. The block magic sits in the config reader header, and the archive mask byte is defined separately on the launcher and packer sides, where the two could drift apart. I want one shared definition of the format that both sides read from.

Today the config block header defines kBlockMagic itself and describes the byte format in its comment. The archive reader keeps its own kByteMask of 0xD6. The packer's archive header redefines the same value as kArchiveMask and hard-codes 8 for the size field. If someone changes any one of these without the others, the launcher and packer silently disagree. I'm moving the magic, the mask and the size width into a single header, PackedFormat.h, under launcher/core, so the packer includes launcher code and not the other way round. I'm not keeping aliases, because they would just be a second name that can drift.

The config header now includes the new header and leaves kBlockMagic to it. Its comment points to PackedFormat.h for the format. Every user still needs updating: the packer writes config::kBlockMagic and masks with archive::kByteMask. writeSize sizes its buffer with archive::kSizeBytes and loops over sizeof bytes. Existing round-trip tests between the packer and the launcher should keep passing unchanged. They are what pins down that both sides still agree.